When an error is reported, its message text and the object names of the sender chain go straight into the crash log and the warning dialog. These can hold bytes read from a file. Line breaks, NUL or escape characters there can split a record, add lines that look like a real record, or garble the log and the dialog. Control characters should appear as visible escapes, so each report stays exactly one record with its fixed layout.

Today `record` passes the type name, message, sender chain and system string unchanged into a template that uses "\r\n" as its own line breaks. `senderChain` appends each `objectName()` raw. `warningText` puts the message after " o " with nothing in between. So any CR or LF in those strings adds lines that the format never meant to have. A message can even carry a whole fake "date : type - text" line. NUL and ESC get through too.

I want one helper that keeps every character at 0x20 or above and rewrites the rest: CR as \r, LF as \n, NUL as \0, and anything else as \x with two uppercase hex digits, so tab becomes \x09. It goes in the namespace, not the anonymous one, so a test can use it to compute the expected sender text. I apply it in `senderChain` to each name, and in `record` to all four inserted fields. Applying it twice to the chain does no harm: backslash is not rewritten, so text already escaped passes through unchanged. The timestamp comes from `QLocale` and stays as it is. Backslashes, DEL and characters outside the first plane are at or above 0x20, so they pass untouched; surrogate halves are kept in order. That means a literal backslash-n in a message looks the same as an escaped newline. For a log meant to be read by a person, I accept that.

The test should feed CR LF plus a fake record into the message, a mix of NUL, LF, ESC and TAB, and CR LF inside a sender's name. It should check that the log holds exactly two CR LF pairs, two CRs, two LFs and no NUL. It should check that the first line ends with the escaped message and the second line contains the escaped name. Finally it should check that the dialog text shows the escaped message and keeps its fixed count of line breaks.